When the program exits and closing the client file throws, for example because the final write fails, the session's exit step never runs and settings are not kept. Settings should still be saved on exit, and the write failure should still be reported to the user afterwards.

Right now TProgram::Exit calls FData->CloseClientFile() and then returns FSession->Exit(). If CloseClientFile throws, say an ERecordSetException from a failed final write, the exception escapes before FSession->Exit() runs, so whatever that step persists is lost along with the data error. I want the session exit to happen no matter what, while the original failure still reaches the caller. So I catch anything from CloseClientFile into a std::exception_ptr, run FSession->Exit(), then rethrow the stored exception if there is one. Otherwise I return the saved flag. I prefer this to catching and showing the error with MsgBox here, because Exit's callers probably already turn exceptions into messages. Rethrowing keeps that path and the exact exception type intact.

One edge case: if FSession->Exit() itself throws, its exception replaces the stored one. I accept that. In the related record-set change, the wrapper message keeps the inner text so the report still names the cause. A test should make CloseClientFile throw and check two things: the session exit still ran, and the same exception comes out of Exit. It should also check that Exit returns the session's result when nothing throws.